In the map editor, pressing F5 or F6 can start a play-test or the automatic player a second time when nobody pressed the key again. Under SDL 1.2 running on sdl12-compat with Unicode translation on, a key whose press and release arrive together keeps being reported as pressed long after it was released. The same ghost presses move the cursor when nothing was pressed. The editor should act once per real press. A key still held, or one whose release went to the game window, must not restart the play-test or the automatic player.

Today the editor treats every SDL_KEYDOWN it reads as a real press. `next_key` returns the first keydown it polls. `handle_editor_event` passes each keydown to `handle_key`, which calls `play_test` or `try_autoplay` straight away for F5 and F6. After each of those runs, the editor drains the queue with an empty `while (SDL_PollEvent(&event))` loop, so it forgets every key event that happened while the game or the automatic player had control. Nothing records which keys the editor has seen go down or up.

The cause sits in sdl12-compat. When it reads a key's press and release in one go with Unicode translation on, it goes on sending presses of that key after the release. Such a phantom press has a clear signature. The editor has already read the key's release, `SDL_GetKeyState` reports the key up, and no release of it waits in the queue. A real second press that is quick enough to be released again before the editor reads it still has its keyup waiting in the queue. The queue check keeps that press, so I lose no real input.

I plan to keep a small per-key record, up to `SDLK_LAST`, of what the editor last read for each key: nothing, a press, or a release. A helper notes every keydown and keyup before anything acts on it. It returns false for a keydown that matches the phantom signature. To check the queue it calls `SDL_PeepEvents` with `SDL_PEEKEVENT` and `SDL_KEYUPMASK`, which looks at the waiting events without taking them out. The buffer holds 64 events, so a release beyond the first 64 waiting keyups would be missed, which is acceptable here. Events that are not key events, and syms outside the table's range, pass through untouched. Both `next_key` and `handle_editor_event` call the helper first, so prompts and the main loop filter alike. I could instead filter by SDL key-repeat settings or by timing, but neither tells a stale repeat from a real press. The state the editor has read, together with `SDL_GetKeyState`, does.

The second part is the repeat flag. When the record says the key was pressed and not released since, the keydown is a repeat. It may be a real autorepeat, or the key may have been held while its release went to another window. F5 and F6 must ignore a repeat so that a held key cannot chain play-tests. The arrow keys keep repeating as before. For this, the blind drains become a routine that polls every event through the helper. Afterwards it marks any key recorded as pressed but now up as released, because its release was lost to the game. A key still held after the run stays "pressed", so its repeats will not fire F6 again. I put this routine at both drain points in `try_autoplay` and at the end of `play_test`. `reset_editor_program_state` also clears the record so that tests start fresh.

There are edge cases. The very first press of a key is never rejected, because the record starts at "unseen". A press that follows a release still in the queue is accepted. The first keyup after the autoplay drain reads as a repeat only if a press was last recorded, and keyups do nothing for F5 or F6 in any case.

The tests should pin these down. A right-arrow press, release and phantom press pushed together should move the cursor once. A later press and release should move it once more. After F6 runs the automatic player, a lone F6 keydown should leave `status_note` empty. A fresh press-and-release of F6 should run it again and produce the stuck report.